The single-instance tests start child copies of the program to act as second starts. When the suite runs as root, those children still pass over file modes, so the cases about another user's lock file or folder, read-only places and files only the owner may open do not test what an ordinary user meets. The child copies should be bound by file modes on request, whether the suite runs as root or not.

Today `withFileModesInForce` starts a `std::thread` that clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from its effective, permitted and inheritable sets, runs the callable there and joins. That works because capabilities belong to each thread, but it only covers code in this process. A child started with QProcess gets nothing from that thread. Probably an exec as root gives it its full capabilities again anyway, so the child has to drop them itself. I move the capget/capset block into an inline `letGoOfFileModeOverrides` and have the lambda call it, so the helper behaves as before. The test's child entry point then calls the same function when `BRISKO_TEST_MODES_IN_FORCE` is set.

The call has to come first in the child's main, before `QCoreApplication` or anything else can start threads. Threads started after that inherit the reduced sets, while threads already running keep their own. Wrapping the child's whole run in a thread, as the existing helper does, would not cover Qt's other threads. Both capability bits are below 32, so only `caps[0]` needs changing. A failed capget is ignored, as it is today, and for a non-root user the call changes little. A test should check that a child started with the variable, as root, cannot open another user's 0600 lock file and reports it as told, not taken.